The row reader decodes Jet 4 text with its own routine, separate from the text codec's decoder, and the two disagree on damaged data. When a value ends in a stray odd byte, or a compressed two-byte run is cut short, right after an unpaired high surrogate, the row reader pairs the two into a real supplementary character. It also leaves the inexact flag unset. The codec correctly gives two U+FFFD. I want one Jet 4 text decoder that rows, calculated columns and the codec all share. It should keep the row reader's speed on ASCII and flag every substitution.

Today this file carries a private `Utf8Builder` and a public `decodeRowText`, declared in the row-decoding header. That decoder gathers ASCII units into a 256-byte buffer and copies compressed one-byte ASCII runs directly. It reports lone surrogates through the `inexact` flag. The text codec has its own `decodeJet4Text(Bytes)` returning a string. It is built on `Utf16Sink`, which flushes a pending high surrogate as U+FFFD and leaves a lone low surrogate to `appendUtf8`. The codec test checks both decoders against the expected output on a list of cases.

The real defect is in how `decodeRowText` handles a unit that is not a character. For a trailing odd byte, and for a compressed two-byte run cut to one byte, it calls `builder.add(0xDC00)`, standing in a low surrogate for the broken unit. If a high surrogate is pending, such as in 3D D8 'B', `add` sees a valid low surrogate and emits a supplementary character built from garbage. It does not set `inexact`. The codec's path ends differently: the sink's destructor flushes the high as U+FFFD and then appends another U+FFFD. So the two decoders already diverge, and no case in the list combines a pending high with a broken tail.

I could patch `decodeRowText` in place, but that keeps two decoders that must be kept in agreement by hand. I'll move the faster, flag-aware builder into the codec instead. There I'll give it an explicit operation for a broken unit that first finishes any pending high surrogate (one U+FFFD) and then emits its own U+FFFD. Both paths set `inexact`. The row decoder's body becomes a `decodeJet4Text(Bytes, std::string&, bool&)` overload next to the string-returning one, and `decodeUtf16` switches to the same builder with a local flag. The string form can probably just forward to the new overload. That way each input has exactly one interpretation and `Utf16Sink` and its `kReplacement` constant go away. I'll also have the builder replace a lone low surrogate itself rather than rely on `appendUtf8`, so the flag is set.

Several edge cases need care. The ASCII fast paths must still break a pending high surrogate: `addAscii` with a non-zero length turns a pending high into U+FFFD before appending, and an empty run must not. The uncompressed loop has to flush its ASCII buffer before any non-ASCII unit, and again at the end, so ordering is preserved. `out.clear()` stays at the top of the overload, because callers reuse the buffer from row to row. The `finish` call after the broken-unit step then finds nothing pending, so no third replacement appears.

Elsewhere, the three call sites in this file need to change: the memo-style path for Jet 4, the text path for Jet 4, and calculated columns that hold text. They call `decodeJet4Text` with `out.text` and `out.inexact` in place of `decodeRowText`. Its declaration comes out of the row header and the new overload's goes into the codec header. I'll document there that `inexact` covers broken units as well as lone surrogates. Anything else that called `decodeRowText` still needs a look.

The codec test no longer needs an agreement check. I'll drop that loop, since there is only one decoder. It should pin down the new cases: 3D D8 'B' gives two U+FFFD, and FF FE 00 3D D8 41 gives two U+FFFD. The existing lone-surrogate, odd-byte, cut-run and empty cases should keep their expected results. I'd also like a check that `inexact` is set for those inputs and stays clear for clean text.